The settings tests have grown into a long run of small, overlapping tests. Each one builds its own shell fixture, loads the window and saves it again, often only to check a single key. Conversion successes and failures sit in separate tables, and several damaged-store cases repeat the same setup with different input. I want the same behaviour covered by fewer tests that are clearly driven by data. That covers text conversions, defaults on first run, obsolete keys, full round trips, damaged or unreadable stores, and exit writing nothing. Then a change to settings handling shows up in one obvious place.

Today the file has about a dozen slots. conversions and unconvertibleTextFails exercise the same settingtext functions, one comparing written text and the other catching RunTimeError and comparing its number. firstRunGivesEveryDefault, closingWritesEverythingInTextForm, systemColourRoundTripsAsReference and obsoleteKeysRemovedAndSecondSaveSucceeds each load a fresh window, and between them they check what a first save stores. unreadableValueSkipsOnlyItsStep, invalidIniNeverStopsStartup and lowerCaseTopGivesSideAndStoresSide each plant bad input and check the result. storedPositionIsUsed and dibRoundTrips check things that everyStoredValueReachesItsOwnerAndBack already touches.

For conversions I want one table with an outcome column. A failing conversion yields the string "error N" from the caught RunTimeError, so "maybe" as bool and "" as double give "error 13", and "40000" as int16 gives "error 6". Inside the try block the same dispatch on kind still runs, and the result is compared once afterwards. Row names come from addRow with kind and text. The empty-text row gets a trailing space in its name, but that name is still unique. I keep the rows that pin real rules: bool from "1" and lower-case "false", the system colour number, plain digits below 1e15 against exponent form for large values, 1e+300 left in exponent form, and int16 rounding 2.5 to 2.

The defaults test can check stored text rather than every widget. I plant each obsoleteSettingKeys entry, load, and confirm the outer geometry is within 30 twips of 9000 by 6500. After closeAndReload, I compare a key=value list of defaults: MaxFileSize=20480000, TextColour=-2147483643, Controls=Side, RTFmode=1, State=0 and the rest. I also check DrivePath, that every settingBindings key exists, that filter entry 0 is "1" and the others "0", and that the obsolete keys are gone. A second load must bring back SystemWindowBackground as the reference, and a second save with nothing obsolete left must still succeed, with exits at 2 and no prompts. The window title and several menu and checkbox states that the first-run test looked at are no longer asserted here. I accept that, because the round-trip test still reads the menus and checkboxes from non-default values.

The damaged-store cases become one data test. Each row holds raw file bytes plus one key=value I expect written back after load and save. Writing the file directly and then calling resetStore covers both "a bad value skips only its step" (Height=abc still lets Width=12000 through, MaxFileSize=many still lets FontSize=12 through and falls back to 20480000) and the garbage file with binary bytes. Lower-case "top" must come back as Side, since only "Top" means the top. Checking what gets written, not the widget, shows the value was both read and kept.

In the round-trip test I switch the stored list to one key=value string split on spaces. DrivePath goes in separately because f.path("sub") could contain a space. I assert on DIB instead of NFO so the old dibRoundTrips case folds in, and Top=1500 and Left=3000 already reach outerGeometryTwips, which covers storedPositionIsUsed. In exitWritesNothing, the missing file already proves nothing was written, so reopening the store to look for FontFace adds nothing. deleteFailsWhenAbsent can use storeSetting, as the other tests do.

Several includes (QTest, QSettings, QCheckBox, QAction, MainMenus, RichTextBox, FolderList) will no longer be named here. They are probably reachable through ShellFixture.h, as the sibling navigation, menus and open-with tests are being trimmed the same way, but I need to confirm the file still compiles against that header.